Every host is treated the same today: one connection cap applies to all sites, and nothing keeps a host's requests from starting back to back. Some sites need gentler handling. They should get fewer simultaneous transfers, or a minimum gap between the starts of two requests. The user agent sent with requests should also be configurable. Without this, a catalogue cannot respect a slow or strict site's rules, and polite crawling is impossible. Meanwhile, every other host should keep today's behaviour.

Today the queue holds a single `perHost` cap, and the rank guard makes a host eligible only when `host.active < queue.perHost` and it has pages waiting. `started` just bumps `active`. So there is no per-host cap and no notion of time. I want each host to carry its own connection limit and interval, resolved once when the host is first created in `add`. Hosts the rules don't name fall back to `perHost`. Because the limits are read at creation, the rules have to be set before the first page arrives, and a host already asked keeps what it had. The pool's setter needs to document that.

For the interval I won't have anything sleep. When a host starts a transfer and has a positive interval, it records the earliest next start and becomes "resting". The rank condition then excludes it exactly as it excludes a host at its cap. A separate `wake(now)` clears the resting hosts whose time has passed. It does this through `change`, so re-inserting into `eligible` still uses the host's stored node and never allocates. It returns the shortest remaining wait among resting hosts that still have queued pages, so the network loop can probably fold that into its poll timeout. If no host has an interval, `wake` returns at once. Passing `now` in explicitly keeps the logic deterministic to test, and the pool passes `Clock::now()` when it starts a transfer.

Two edge cases matter. The first is a host that has rested but is still at its connection cap: it must stay ineligible until `ended`. The second is a resting host with an empty queue, which must not produce a wake time. A test should drive a fixed clock through these moments. It should check the start order, the reported wake durations, and that ending the slow host's transfer lets its next page through.